When a statement whose result is copied into its own table runs again, the old result rows are cleared by truncating every file of the result table, and the new rows then make those files grow again. For queries rerun often with results of similar size, this shrink-then-regrow is wasted work. Refilling a result should reuse the existing file space. The files must still end up at the right length, even when the refill fails.

Today ExecuteSelect drops the result cursor's filter and calls EmptyTable on q.ResultCursor. It then places the join or WHERE filter, runs RunAggregateSelect or RunSelect, and refreshes the cursor and rewinds it. EmptyTable removes every record, so each file is cut down and then regrown as the same number of rows go back in. The cursor now offers EmptyResultTable, which keeps the files' length for a temporary table held exclusively and otherwise behaves like EmptyTable. It also offers SettleEmptiedTable, which cuts the files to what was actually written. Until that settle, the files are longer than their headers say. So the settle has to happen before anything else can open the table, and that includes the case where the run throws partway.

I'll wrap the call in a small RAII guard. Its constructor empties with EmptyResultTable. Its destructor settles if that hasn't already happened, and it swallows any exception there so the run's own failure is the one that propagates. On success I settle explicitly before RefreshCursor and SetToBegin, so a settle error surfaces normally and the refreshed cursor sees the true sizes. The settled_ flag is set before calling, so a throwing explicit settle is not retried during unwinding. The guard is non-copyable. A test should refill a result with fewer rows and with more rows than before and check the file sizes afterwards. It should also force RunSelect to throw and confirm the files are cut to their written length.